The randomized editing-session test never uses the new Exclude Rows, Include Rows and Select Outliers commands, so nothing checks them against everything else a user does. Its snapshot of the document for Undo and Redo also ignores which rows are excluded, so a lost or wrongly restored exclusion would go unnoticed. Saving a file that cannot hold exclusions now asks before dropping them, and the test would report that question as an unexpected message. The test should use these commands, check that undo and saving handle exclusions correctly, and expect the new question.

The test drives a random session. Each step draws a number below 107, or below 127 once there are more than kManyRows rows. It picks the first entry in m_steps whose bound is above the draw. DocState holds the rows, the text of every cell and the label choices, and undo and redo are checked against it. save() and closeDocument() expect a fixed set of messages. At most this is the "Save changes to tokens.txt?" prompt on close.

The table view now has Exclude Rows, Include Rows and Select Outliers. Exclude and Include go through the document's setRowsExcluded, which opens an EditStep, so they become history entries like any other edit. Because DocState does not hold the exclusion marks, undo after an exclude would compare equal even if the marks were never restored. The save path also changes. When the document is written as a Formant file while any row is excluded, confirmFormantSave lists that loss and asks first. The test's tokens.txt is probably saved that way, so any exclusion left in place would show up as a new message. I will add an `excluded` vector to DocState and fill it per row in stateOf, next to the cells, so every existing undo and redo check covers it without further work.

For the new step I want one action that serves both commands. It sometimes runs Select Outliers first (chance(25)), so the target comes from the outlier marks and not only from whatever the user marked. The targeting falls back from marked rows to the rows of selected cells, then to the current row. When Select Outliers finds none, it unmarks every row and the fallback applies. I read the CommandState from updateState before running the command. The rule I want to pin down is that the command is enabled exactly when running it changes some exclusion mark. This covers a greyed command doing nothing, and an enabled one never being a no-op. The rows themselves must stay the same. Every row's ForegroundRole must be valid exactly when that row is excluded, so the grey display follows the model.

To fit the steps in, I place "exclude" at bound 97 and "include" at 99, right after redo at 94. "Remove row" moves from 127 to 131, and the ceilings move from 107 to 111 and from 127 to 131. Remove row narrows from 33 to 32, but its 20 extra picks past kManyRows stay, so the bias toward removal past kManyRows stays the same. Exclude gets a little more weight than include, because exclusions need to exist before include has anything to undo. The comment on m_steps needs the new numbers.

For saving, a helper builds the expected question from excludedCount(). It is empty when nothing is excluded, and otherwise it is the "cannot hold the marks of the %1 excluded row(s)" text. save() expects that question and answers Yes only around ID_FILE_SAVE, then puts the default answer back to No. closeDocument() works out the question before the document goes away, since it cannot be computed afterwards. When the document was modified, it expects the save prompt followed by the exclusion question, because answering Yes to the prompt leads into the same save path.

Together this checks that exclusions undo and redo like any edit, that the enabled state of Exclude and Include is honest, that grey rows match the model, and that saving never drops exclusions without asking. It also checks that Select Outliers can run in the middle of any of these states without breaking the session.